The share service keys each queued job on the path of the upload copy. When the same upload folder is reached by another spelling, for example through "..", through a relative root, or through a symbolic link, the same photo is queued again and mailed twice. Each file should be sent once, however the folder path is written.

Today ShareService::uploadFolder() hands back the forUploadFolder setting exactly as the kiosk stored it, or fixedPath("/KlikKioskUploadFolder") when the setting is missing or empty. A copy's path names its jobs, so "root/cloud/../KlikKioskUploadFolder/" and "root/KlikKioskUploadFolder" count as two different files. A relative --root makes things worse: the default path depends on the working directory and is not absolute either. I'll normalize in one place, uploadFolder(), using std::filesystem::absolute followed by weakly_canonical. That resolves "..", trailing slashes and links, and it tolerates parts that don't exist yet. If that reports an error, I fall back to the raw string. I'll also make main() turn --root into an absolute path at startup, leaving "" and "/" unchanged, so the fixed root stays stable even if the working directory changes later.

For testing, runProgram needs an optional working directory. spawn takes it too and passes it through posix_spawn_file_actions_addchdir_np, and an empty value keeps the caller's directory. The test should send one file with --once, then run again with the ".." spelling, then again with the setting removed and a relative root run from the parent directory. Every run must exit with status 0, and the server should end up with exactly one message.